The test helpers always load the libraries under test from the directory baked in at build time. That means the suite can only exercise the build's own copies. We also want to run the same tests against another build of those libraries, such as the copy bundled in the R package, without recompiling the tests. The target directory should be chosen at run time through an environment variable. When the variable is absent or empty, today's behaviour should stay as it is.

Right now every place that locates the main libraries uses the compile-time macro ORVEL_LIBDIR directly. That includes the default dir argument of openLibrary, the first entry returned by libraryDirs, and the dir member initializer in Libraries. A test binary is therefore tied to one set of .so files, and there is no way to point it at a different build of orvel-fit.so or orvel-holdout.so. I want one small helper that reads ORVEL_TEST_LIBDIR with std::getenv and falls back to ORVEL_LIBDIR. All three sites then call that helper, so they can't drift apart the way they could if each read the environment itself. That requires including cstdlib.

The helper treats a set-but-empty variable like an unset one, so an empty value can't produce a bogus path such as "/orvel-fit.so". The variant directories from ORVEL_VARIANT_DIRS stay compile-time. Only the first, main entry of libraryDirs is overridden. That seems right, since the variants are per-ISA builds pinned by the test build, but it is worth keeping in mind when comparing variants against an external main library. Using the helper as a default argument means it is evaluated on every call, which is cheap and picks up the environment at call time.

A test should pin down two things. With the variable unset, the dir in Libraries equals ORVEL_LIBDIR. With it set, both openLibrary and libraryDirs()[0] use the given directory.